When the chat engine refuses a message before it leaves, the page is not told. This happens for a blank message, unreadable content, an attachment over the service's limit, or an engine that has shut down. Sending always reports success to the page. For some refusals the engine also hands the message back through the unsent callback, while the page still holds its own copy, so the message can end up in two places. The page should learn that the message was not queued, so it can keep it as "Not sent" in the input box, with the transcript matching.

Right now SendMessage and SendMessageWithAttachments return void. SendBlocks quietly drops a message that is blank after DropBlankText. Enqueue quietly drops a job when the engine is not running. When ReadAttachedMessage reports an error, the engine posts a warning, and if the content was read whole (the `read` out-parameter) it also calls onUnsent with the blocks. The palette's sendMessage and sendMessageWithAttachments return true no matter what. So the page cannot tell a queued message from a refused one, and an over-limit message comes back through onUnsent while the page still has it.

The caller already holds the message it passed in. So I'll make the answer a return value instead of a callback. Enqueue returns false when `running` is false. SendBlocks returns `!blocks.empty() && Enqueue(...)`. Both public send methods return that result, or false on a read error. With that in place, the onUnsent call on refusal and the `read` out-parameter have no purpose, and keeping them would give back a message the caller already holds. The "⚠ " warning text stays, so the user still learns why. The header comments need to say that false means nothing was queued and the message stays the caller's.

On the palette side, a false result should mark the newest transcript message unsent and return Failure, so a reloaded page shows the same state. The tests should expect false for blank text and for each refused attachment, true for real text, and onUnsent should be called zero times on refusal. Other callers of these methods probably need a look, since they now get a bool they may want to check.